The program only evaluates heat transfer from given inputs. Users who know the heat flow they need cannot solve for a body temperature, fluid temperature, surface area or characteristic length. They need a "Návrh…" menu item that opens a design window doing this inverse calculation.

The main window header keeps non-owning pointers to secondary windows in MainWindowLinks, such as peltierWindow and helpWindow, each with a matching private show slot like showPeltier or showHelp. A new design window, called "Návrh", has to be reachable from the menu the same way. So I add a designWindow pointer that defaults to nullptr and a showDesign slot. buildMenu will put the action directly on the menu bar, between "Dynamika" and "Graf", rather than in its own submenu.

Like showHelp, showDesign should check for nullptr before calling showWindow. The design window is created after the original nine windows and may not be linked in every setup, such as tests that build the main window alone. The Windows struct, the case-file keys and the window enum also need the design window added. A test should check that the menu action with object name "Navrh1" exists, that triggering it does nothing when no window is linked, and that it shows the window when one is.